When an ISO is added to a repository, the copy placed into the catalogue and the relocations run afterwards by background normalization go to a journal that the caller does not choose. The caller should supply the journal for these writes, so that a crash mid-placement can be traced and recovered from that journal.

Today PlaceRepoISO takes only the repo id, the repository database and the source path. Inside, placeCopy records the add intent with records::recordAddIntent and passes no journal. PlaceRepoISO then starts StartAsyncPostIndexNormalization, whose relocations are not tied to any journal either. I want the journal to come in from the caller, as a const records::IntentJournal&, at the front of PlaceRepoISO. I considered reaching for a global journal inside, but threading it through the call chain keeps the dependency visible and makes a journal easy to swap in tests.

The same parameter has to go through AddRecordOnRequest, RefreshRecord, RefreshRecordOnRequest, maybeRelocateRepoISOPathByFlags and both StartAsyncPostIndexNormalization functions. newDefaultPipeline takes a nullable pointer, where null means not recorded, and it copies the journal because the worker outlives the call. The header comment should say the copy is recorded before it is placed. A test should check that the journal holds the add intent before the file appears, and that a failed placement still removes the copy.